Pressing Return in the MIDI communication dialog should behave the way it does in JUCE's own alert windows. Once the job has finished and the dialog offers OK, Return should click OK and close the dialog. While the job is still running, Return must do nothing: it must not cancel the job and must not close the window. Right now this isn't pinned down, so a user who reaches for the keyboard may find the finished dialog ignores Return. Worse, a stray Return during a transfer could abort it.

The communication dialog runs a job, shows its status and a Cancel button, and on error or completion offers OK. The existing tests drive it through `whenCommunicationDialogShows`, which waits on a predicate over `CommunicationDialogParts` and then acts on it. The end-of-job cases already cover buttons and Cancel but not the keyboard. The other alert-window tests are gaining Return cases too (`ReturnGivesYes`, `OkOnlyClosesOnReturn`), so the communication dialog needs the same treatment. Return must map to OK only when OK is actually the offered button. It must never map to Cancel while the job runs. Whether the dialog's code needs its default button wired up for Return still needs a look.

For the test I send the key through the real peer with `handleKeyPress`, not by calling the button directly, so it covers the real route from key to button. The click may arrive as a posted message, so I dispatch pending messages afterwards. I use a `ScriptedJob` that pauses at "Working" and ends with a receive NAK, so OK is offered with an error. First I press Return while "Working" is shown and record that Cancel is still enabled and a modal component is still up. Then I let the job go.

On the second stage, when `offersOk()` is true, I press Return again. I hold a `SafePointer` to the top-level window. If it is still modal afterwards, I add a failure and call `exitModalState(-1)` so the test fails instead of hanging. Finally I expect `showMidiCommunicationDialog` to return 1 and that the job was still running after the first Return.